Several test suites each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The copies are nearly identical: one takes a timeout argument and is a template, while the others take a std::function and a fixed 5000 ms limit. This should be a single shared test-support utility, so that behaviour stays consistent and fixes only have to be made once.

At present the play-list end-to-end fixture has a static PumpUntil, the quick-play mpv test has a free PumpUntil in its anonymous namespace, and the mpv player test has a templated PumpUntil with a timeoutMs parameter that defaults to 5000. All three loop while done() is false. They fail once the elapsed time passes the limit, and otherwise call processEvents with a 5 ms budget and sleep 2 ms between checks. The mpv tests need the timeout argument for Pump(ms) and PlaysOut, so the shared version has to keep an optional timeout that defaults to 5000. It also has to accept arbitrary lambdas. I'm putting it in a new support header, tests/support/EventPump.h, under the test namespace, next to AudioFixtures and TestFiles. Each file then calls test::PumpUntil and drops its local copy. The QElapsedTimer and QThread includes here are probably no longer needed once the helper goes, but that still needs a look.

While I'm working on the mpv format test, one check is timing-sensitive. With untimed output, a short song can play to its end before playState() is read, so expecting "not stopped" right after play() can fail spuriously. I'll relax that check to accept either a non-stopped state or a position at selectionEnd(). Existing tests, such as the play-list playback reaching kPlayPlaying, should pass unchanged.